The inverse kinematics solvers require the full window interface (Ihm) and headers from app/, even though they only write to the log. A headless batch runner and tests need to call them without a window. Make the solvers depend only on log output.

Today ModeleInverse6Axes, like ModeleInverseType1, ModeleInverseType3 and ResoudreDestination, takes an Ihm& and includes Erreurs.h from app/. The solvers only report failures through that object, such as " Attention point inaccessible" with the red light or " Modèle inverse impossible : " and a reason. Everything else on Ihm (redrawing, jog boxes, pause handling) is unused here. That ties kinematics to the application layer, so a windowless batch runner would have to fake a whole window just to solve a point.

I will add a narrow log interface, SortieLog, under base/, and make Ihm derive from it. The main window and the test recorders then keep working unchanged. I also move Erreurs.h to base/. Each solver signature switches to SortieLog&, and so do the headers and ResoudreDestination. A SortieLog-only recorder is enough for tests. With one, I can check that an unreachable point writes the message and leaves resultat as it was.